The server-request counter reports only a total number of server requests per GET /healthz for the helper process and for the bare server. That total shows how much a code path costs, but not where the cost goes. I want a per-request-name breakdown printed for each so regressions can be traced to specific requests.

Right now, count_server_requests gets one total per process and window from the trace. It checks that neither the helper total nor the bare total is zero, and then prints the totals against the client pid. The trace keeps only a number per window for each thread, so the request names are thrown away when the count is taken. To break the total down, the trace has to keep a map from name to count per window. The existing total can then be the sum of that map. This keeps requests and the per-name view consistent by construction, which is better than keeping two separate counters.

In this function, once both totals pass the zero check, I loop over a small tuple list: the helper process pid with window 0, and the echo server pid with window 1. These are probably the same pid/window pairs used for the totals, but that still needs a check. For each entry I print every name with its count divided by kCountedRequests, to two decimals, as a per-GET figure on stderr. Names come out in sorted order because the map is ordered. A test should pin down that the per-name maps for known pid/window pairs match expected counts, and that an unknown pid gives an empty map.